When the pointer rests on a row's "+" hover button and a pop-up's veil covers the window, the "+" should go away quietly. Today this path can lead Qt to warn about delivering an event to a null receiver. The user row, the contact list rows and the service rows should all drop the button cleanly, with no such warning.

The row shows its "+" (the moreButton) on hover and removes it when the pointer leaves. A veil laid over the window counts as a leave, but the pointer is still over the button itself. My guess is that the button gets deleted or detached while Qt still has it as the widget under the mouse, or that an enter/leave event is aimed at a widget that is already gone. That would explain the "null receiver" warning. The fix probably belongs in the leave and teardown path, with the button hidden and cleared first and then released through deleteLater instead of an immediate delete. I still need to check where that code lives and whether the three row kinds share it.

The test should reproduce this exactly. It points at the row, waits for the button, then points at the button itself and covers the window with NyTest::coverWindow. It should fail on any "null receiver" warning, check that the row no longer holds the button, and after flushDeletes check through a QPointer that the button is really destroyed. The same test goes into the user-widget, contact-list and service suites.